Three problems in the report designer. A group footer is inserted just after the selected band, and a data footer right under its data band. Both can end up inside the rows they should close, ahead of the data band's other bands or inner groups' footers. Pressing Enter to confirm a value in the property grid also presses the dialog's default button and can close the designer. Finally, there is no quick way to return to actual size or fit the page to the window width, and the current zoom is not shown.

AddBand picks an insertion index per band kind. For a GroupFooter it finds the enclosing GroupHeader above the current band but still inserts at afterCurrent, wherever the selection happens to be. For a DataFooter it uses parent + 1, directly below the data band. Both ignore the bands printed with each row, such as children or inner groups, that follow the data band. So a new footer lands in the middle of the repeating section. I want the group footer placed after everything printed with the rows of the group's data band, inner groups' footers included. I'll use dataBandOf to find the data band a group belongs to. I'll use rowBandsEnd to find where the row bands stop, with the group passed as a bound. Before relying on them I need to confirm what each returns at the edges. For the data footer I take the end of the row bands, then step past any GroupFooter whose data band is the same one. That way the footer closes after its groups' footers. The loop is bounded by count. If no header or data band is found, both cases fall back to afterCurrent as now.

The Enter problem comes from QDialog: its keyPressEvent treats Return and Enter as a press of the default button. The grid's editor commits on Enter and the key still reaches the dialog. I could remove default or autoDefault from the buttons, but that would take Enter away everywhere else. An event filter on each editor is fussier, since the editors come and go. Overriding keyPressEvent lets me walk from focusWidget() up to the dialog. If any ancestor is a TReportPropertyGrid, I accept the event and stop; otherwise I defer to QDialog. The header needs a protected override declaration, and the file needs QKeyEvent.

For zoom I add three slots. One sets the canvas zoom to 1. One asks the canvas for WidthZoom given the scroll area's viewport width. One writes the rounded percentage into lblZoom when the canvas reports a new zoom. The buttons and label in the form still need adding and connecting, along with the canvas's zoom-changed signal. I also need to check that std::lround has its header.

Tests should pin footer positions with nested groups and child bands, plus the no-parent fallback. They should check that Enter in a grid editor leaves the dialog open while Enter elsewhere still triggers the default button. They should also check that the label reads "100 %" after the actual-size button.